Shown balances and totals have no single formatting rule today. Each should appear in the cs_CZ currency format with the currency's own number of decimals: two for CZK and EUR, none for JPY, and two for a currency code ICU does not recognise. That keeps every displayed amount consistent.

The header in namespace zorvik has formatMoney, which takes a Decimal, a currency code, a minimum and maximum fraction digit count and a rounding mode defaulting to HalfEven. It also has formatDecimalNumber for plain numbers such as rates and percentages. Every caller that shows a balance probably picks its own fraction digits, so JPY can come out with decimals or CZK with the wrong count. I'll declare one helper that takes only the amount and the code and asks ICU's currency table for the digit count. That beats asking each caller to pass correct digits to formatMoney. For an unknown code it falls back to two digits. It will probably delegate to formatMoney with min and max equal, keeping the default rounding.

Balance call sites still need a look, and those that hand-pick digits should switch to the helper. Tests should pin CZK and EUR to two digits, JPY to zero with rounding, and an unknown code to two. They should also check the cs_CZ grouping and comma separator.